The controls help panel builds its four text lines (movement, fire, use, and a fourth key) as heap strings on every draw call. Each redraw concatenates key names into `std::string` temporaries, which allocates repeatedly in a draw path that should be cheap. The panel should show exactly the same text for every control scheme as it does today, but without the allocation churn. The drawing calls it feeds should stay unchanged.

Today `HelpKeys` takes `KeyName(key[6])` into a `std::string item` up front. It then assigns `move`, `fire` and `use` per scheme: mouse for `config.controls` 2, joypad for 3, and keyboard by default. In the keyboard case `move` collapses to "arrows" when the first four keys are the arrow keys. Otherwise it joins four key names with spaces through chained `operator+`. It finally copies everything into a `std::string lines[4]` before handing each to `FitText(..., 80)` and `DrawTextShadow`. That is several allocations per frame for text that is then cut to 80 pixels anyway. I want fixed stack buffers filled with `std::snprintf`. `lines` becomes an array of `const char*`, which means `FitText` must accept a C string. That still needs a look, though the existing call probably already converts or takes one.

I size the buffers at 64 for `move`, 32 for `fire` and 48 for `use`. `move` holds four names plus separators and `use` holds a prefix plus one name. `snprintf` truncates rather than overruns if a key name is unusually long. Since the result is clipped to the panel width anyway, a silently shortened buffer should be invisible in practice. I drop `item` and call `KeyName(key[6])` inline in each branch. Each scheme's output stays character-for-character identical to the current strings. A test should check that the four lines, for every scheme and for both the arrow and non-arrow keyboard cases, equal the old text. It should also check that a long combined key name is truncated without a crash.